When the journal or ledger book window is maximized on the desktop beside its options window, printing it breaks the layout. Take the case with no printer, where the job becomes a PDF and a message reports it. After the print, the options window becomes the active, maximized window and the book window is restored. Restored, the book window shrinks to a bare title bar instead of its designed size. The book window should stay active and maximized with the focus inside it, and should come back at its designed size whenever it is restored. This matters because users lose their place after every print.

In printBook, yevrap disables its tool bar frame, Picture1, for the length of the print and enables it again afterwards. If the focus sits on the print button inside that frame, which it does after a click, disabling the frame takes the focus away. Qt then moves it to the next focusable control in the chain of the main window. Here that control lives in another subwindow of the QMdiArea, the options window. The desktop follows the focus: it activates that subwindow and gives it the maximized state, so the book window's frame is restored. The modal message boxes during the print do nothing to undo this.

The second symptom appears once the book frame is restored. yevrap calls resize with its designed size, px(11880) by px(8000), but it has no sizeHint. The QMdiSubWindow probably sizes itself from the child's hint, so it collapses to little more than its title bar. That sliver is what the user sees whenever the window stops being maximized.

For the focus, I don't want to reorder the tab chain or block the MDI area's activation; those are broader and could affect other windows. The narrow fix is to move the focus myself before disabling the tool bar, and only when the focus is inside it. The page view, ykoniz1, is a good holder because it lives in the same window. After the print I give the focus back to the widget that had it. I keep that widget in a QPointer, since the print runs modal loops and the button could in principle go away. If the focus was elsewhere, say in the page view or the start-page field, I leave it alone. For the size, I move the designed size into one constant, use it in the constructor, and return it from sizeHint.

Other tests are affected. The raw print sink now writes a line-printer job to the PDF file chosen in the printer dialog even when printers are installed. It reports the file in a message, and it asks before replacing a file an earlier job wrote. The setup test for the chosen PDF has to expect those dialogs, answer the overwrite question, and clear its recorded dialogs between jobs. That changes which printer dialog index it checks at the end.

The new yevrap test should be realistic. It puts a QMdiArea in a shown main window and opens the options window, then opens the book window through ShowChildWindow, builds a journal and finishes it, and checks that the book frame is maximized and active. It then uses the real message boxes with no responder and no printer: Return answers the question, Escape closes the PDF message. It clicks CommandButton1 and waits until no modal widget is left, then checks that two boxes appeared and the PDF exists. It activates the main window again, as the window manager would.

Then the test checks that the book frame is still the active subwindow, is still maximized, and has the same geometry as before. The options frame must not be maximized, and the focus must be inside the book window. Finally, after showNormal, the book window's size should be 792 by 533, which is the designed size. That pins down the sizeHint fix.